The tray icon's tip names only the last demo's file, and the tray menu has no way to reach recent demos. The tip should also say what the last demo holds, such as its map and length. The menu should list recent demos, newest first, and choosing one should select it in Explorer. This saves users from digging through the demo folders by hand.

On POSIX, ChangeTimeOf builds a FileTime from stat. It computes the modification time in nanoseconds and a settled flag, which is true once two seconds have passed since the change, to allow for FAT's coarse timestamps. It does not record the size. The recent-demos list and the tip summary probably want the size, perhaps to tell a grown or rewritten file from one already read, so FileTime needs a third field. The Windows version fills it from nFileSizeHigh and nFileSizeLow. Here I take it from st_size.

A folder's st_size means nothing useful and differs between file systems, so I report 0 for directories, checked with S_ISDIR on st_mode. st_size is a signed off_t, so I cast it to unsigned long long to match the field. A test should pin down that a file's size comes back exactly and that a folder gives 0, while the time and settled values stay as before.